Every presence datagram looks its sender up in the peer list by IP and port, and today that lookup does more than it should. It builds a fresh key string each time, and the only lookup on offer returns a row number, which costs a walk of the tree. The receive path then fetches the peer again by that row. Re-announcing a peer that is already listed also repeats the same work. On a busy LAN this runs all the time. Lookups and re-appends should cost no new strings and no row walk when the caller only needs the peer. The order and row signals the views see must stay the same.

Right now the model's index is a `QHash<QString, int>` keyed by `key(ip, port)`, which concatenates `ip + QChar(0) + port`. So every `findRow` allocates a string before it even probes. `findRow` then turns the slot into a row through `rowOfSlot`. The receive path only wants the peer's `readsUtf8` and `ours` flags, yet it calls `peerAt(row)` twice, and each call probably maps the row back to a slot. `appendPeer` is no better for a peer already listed: it calls `findRow`, then `removePeerRow`, which builds the key again to remove it, and then builds it a third time to insert.

I'll key the hash on a small struct holding the IP and port `QString`s, which are implicitly shared so nothing is copied, plus their hash. Its `qHash` returns the stored value, and equality checks the hash before the strings. I'll keep each slot's hash in `m_hashes`, so removing a row rebuilds the key without rehashing. That only works if the seed never moves under stored hashes. So I'll take `QHashSeed::globalSeed()` once per model rather than trusting the seed QHash passes in. I'll add a lookup that returns a pointer to the peer straight from the slot, with no row walk.

For re-appends I'll split the view-facing half of removal into `vacateSlot`. It tells the views the row is going, empties the slot and updates the tree, but leaves the index alone. `appendPeer` then overwrites the existing entry with the new slot. The views still see a removal followed by an insertion, and the header comment must say so. `rebuild` has to refill `m_hashes` alongside the index, so I'll factor the tree rebuild out of it and reserve capacity there too. The churn test should append peers that are already listed, check the returned row against a plain list, and check that the new lookup finds exactly what `findRow` finds, with the right name.